The benchmark sources for solid pack extraction do not follow the project's formatting rules. The word table in the text generator is wrapped unevenly. A one-line for loop keeps its body on the same line. The registrations for the one-pass and every-member benchmarks run as single very long chained lines. This makes them stand out against neighbouring files and creates noise whenever someone runs the formatter. I want this file, and the related test and benchmark files, brought in line with the formatter's output without any change to behaviour or benchmark arguments.

Right now the file gets the job done but ignores the column limit and the layout conventions that the rest of the tree follows. The `words` array in `TextLike` is split at an arbitrary spot. The loop in `EveryMember` that calls `ExtractOne` for each name puts the body on the same line as the header. The `BENCHMARK(BM_SolidOnePass)` and `BM_SolidEveryMember` chains each sit on one line well past the limit, while `BM_SolidEveryMemberVsOnePass` already breaks each `->Args` onto its own line. The cause is probably that this file was edited without the formatter being run.

My plan is to run the formatter over this file and the sibling test, fuzz and benchmark files in the same pass, rather than hand-edit them, so the result matches what the tool produces. The formatter packs the word table into two rows of six with aligned columns. It moves the loop body onto its own line. It breaks the two long registrations into one call per line, which matches the existing style of `BM_SolidEveryMemberVsOnePass`. `BM_SolidEveryMemberAlone` still fits within the limit, so it stays on one line. The same tool run also handles the other files: include ordering in the scene registration test, a brace placement in the audio benchmark, and similar loop bodies in the pack reader fuzzer and the fixture loaders.

The edge cases all concern keeping behaviour identical. The string literals and their order in `words` must not change, because the seed-driven output depends on them. The order of `&& ok` in the loop must stay the same so every member is still extracted. The argument pairs and `kMillisecond` unit must stay exactly as they are. There is nothing new to test. The check is that everything builds and produces the same benchmark names, and that running the formatter again changes nothing.